Excel workbooks exported from a report say nothing about what they hold. Every worksheet gets the library's default name, and the file's document properties carry neither the report's title nor the criteria it was run with. A user who opens the file later, or has several open at once, cannot tell which report it is. In text-cell exports, columns the window hides also show up in the sheet. Worksheets should be named after the report, and the title and criteria should appear in the workbook's properties. Hidden columns should stay hidden in either cell form.

Today `XlsxWriter::Sheets::addSheet` passes a null name to `workbook_add_worksheet`, so sheets are named only by the library. No document properties are set anywhere. `setColumns`, which carries the window's widths and hidden columns, runs only when `cells == XlsxCells::Values`, so a Texts export loses them. The writer has no way to learn the report's title or criteria. So I'll give `exportToXlsx` and the `XlsxWriter` constructor a small trailing struct carrying the title and criteria, with defaults so existing callers compile unchanged. The report-workbook path in reportstream can then fill it from `findReport(report.name())` and `report.criteriaLine()`. The properties go through `workbook_set_properties`, which has to be added to the dynamically resolved `LibXlsx` table. I'm relying on the library copying the strings it is given, as the call's comment notes.

Sheet names need their own exported helper, because Excel is strict about them. A name may have at most 31 characters and none of []:*?/\. It may not begin or end with a quote. Later sheets take a " 2", " 3" suffix, and the title gets cut so the suffix still fits. I count code points rather than UTF-16 units so an emoji counts once, and I chop a whole surrogate pair at a time. If nothing is left after cleaning, the name falls back to "Sheet" plus the number. When there is no title I keep passing null, so unnamed exports behave as before. I'll also call `setColumns` unconditionally and keep only the freeze panes tied to Values.

Tests should pin down the sheet names over a multi-sheet split ("title", "title 2"). They should check the dc:title and dc:subject in core.xml, and that a hidden column is hidden in a Texts export. A table-driven test of the name helper should cover the forbidden characters, the end quotes, cutting to 31 with the suffix, emoji counting and the empty fallback.